Dialogs drawn in the terminal lack two cues that users expect. The frame has no close control in its caption, and a button that holds the focus does not show that it is the one Enter will press. The caption should end with a close box, and a focused button should carry the default marker. The terminal tests that pin the old look need to follow the new appearance.

The end-to-end tests in this file check the screen text through a tmux terminal. kNameAt80x24 pins the centred name dialog at 80 x 24 with a plain dashed caption, "+- Connector name ----...-+". The resize test waits for "[  Cancel   ]" after three Tabs. The eighty-column connectors test records that the close button came into view by searching for "[  Fechar  ]". With the new rendering, the caption's last three cells before the corner become "[x]". A focused button is drawn as "< ... >" in place of "[ ... ]". So the fixture and both lookups no longer match.

I am updating the fixture so the dashes stop short of "[x]+" and the row keeps its width. The resize test now waits for "<  Cancel   >", because Cancel holds the focus when it is reached. In the connectors loop the button is seen with and without focus, so I search for the brackets-free "  Fechar  ". That matches either form, and the test still asks only whether the button came into view. Other suites that waited for text that may now sit outside the viewport probably need their own look, for example the "Pinos faltando" waits in the keyboard-only connectors test. The tests should still pin the first-row caption and the '<' at row 7, column 0.